The descriptor-exhaustion test helper only lowers the soft limit and holds every free descriptor in the shared process table. When another thread closes a descriptor meanwhile, a slot frees up, and the exhaustion no longer holds. That makes the backup-service test, whose run happens on its own thread, unreliable. The helper should be able to keep the exhaustion in force for one thread, whatever the other threads do.

Today DescriptorsUsedUp reads the RLIMIT_NOFILE limits into saved_ and lowers only the soft limit to `limit`, 64 by default. It then opens descriptors until none are left, all in the process-wide table. In the backup service test, the first run's loop is made by an observer on the run's thread. The service's other threads may close a descriptor while it runs, and that frees a slot the run can then take. So the run may not fail for lack of descriptors.

I plan to let the caller ask for a table of the thread's own. With unshare(CLONE_FILES) the calling thread gets a private copy of the descriptor table before anything is filled. Closes made by other threads then cannot touch it. The shared behaviour stays the default, and a Table enum argument selects the new mode. If unshare fails, I throw a std::system_error carrying errno; that needs <sched.h>, <cerrno> and <system_error>. The thread keeps the private table until it ends, so it only fits a thread whose work ends with the test's, and the class comment has to say so. The test's observer should then pass 64 and Table::ThisThread. A test should confirm that the run fails with its reason and that the next run succeeds.